The tests for files changed outside Kestrow, and for sync-conflict copies, have grown rows that add run time and upkeep without much added value. These are the data file deleted and rewritten at once, the data file damaged while open, and a conflict "copy" that is really a folder. The folder case also forces the conflict test to carry a special path for creating a directory instead of a file. I want these tests trimmed to the cases that matter. The remaining behaviour must stay covered and the test code must stay simple enough to read at a glance.

The external-change table runs scripts against the data file. One row deletes the file and writes it again with no settle between, and expects nothing shown. Another saves a line that is not a payment and expects the start-up wording "Line 1 of DIR/Kestrow.txt is not a valid payment". The first is probably a weaker form of "removed, told, made again", which deletes, settles, checks the message, rewrites and checks again. The second probably repeats what the start-up tests already pin about damaged lines, though I still need to confirm that before dropping it. "replaced by a folder, nothing lost" stays, so the folder-instead-of-file case is still exercised at the data path.

The conflict-copy test uses a null QByteArray in its "a folder" row as a sentinel. The putCopy lambda then calls QDir().mkdir instead of tu::WriteFile. The merged flag also guards with !contents.isNull() so the row never counts as merged. Once that row goes, the sentinel has no reader. putCopy becomes a plain tu::WriteFile(path, contents), and merged is just choice == 0 && contents.contains("Bus"). I prefer removing the branch to leaving it in place unused. A dead null-means-folder convention would mislead the next person who adds a row. Before simplifying, I need to check that no remaining row passes QByteArray(). The "damaged" row passes 3000 bytes of '\x01', which is not null and does not contain "Bus", so its expected outcome is unchanged.

What the remaining rows must still pin down: a removed file is reported and then picked up when it comes back; a folder at the data path loses nothing; a damaged conflict copy is refused with "Nothing was changed". After an accepted merge, the data file matches kMerged, the copy is gone and a ".merged" file exists. Otherwise the copy stays and the data matches kData.